TRowAppender writes rows straight into a table and skips the Append/Post path. When the table is a detail that follows a master through MasterSource and MasterFields, the appended rows do not get the master's key values, as Append would give them. They end up orphaned. Appending into a detail table should fill the link fields from the current master row, as Append and Post do.

Right now TRowAppender decides to fall back to the table's own Append and Post only when the table is "watched": one of BeforeInsert, OnNewRecord, AfterInsert, BeforePost, AfterPost, OnPostError, BeforeScroll or AfterScroll is set, or a change handler of a given field. Otherwise it writes raw rows with the given fields and defaults. A detail table linked through MasterSource has none of those handlers, so it takes the raw path. The master-key filling that Append does never happens, and KfzNr probably stays blank. I could copy the master's field values into the raw row. But that duplicates link logic that Append already owns, so the simpler fix is to count MasterSource() != nullptr as watched, and I'll update the header comment to match.

While here, the blank-value helpers in the appender and dataset duplicate detail::blankAsNull's test. I'll share one detail::isBlank, along with storedKey and fieldSlot. The test opens a Kfz master with M-1 and links a Kosten detail on KfzNr. It appends only Art and Betrag, then checks that there is one row whose KfzNr is M-1.